The main window tests break once the game screen gets its chat console. The console registers six more shortcuts, so the expected shortcut count is stale. The title-screen drawing-error test also assumes no pictures are loaded, which may no longer hold. Both tests need to match the new state.

GameScreenChildrenAndHotKeys counts the registered shortcuts and expects 13. With the console window in the game screen, the console hotkeys add six more, so the count should be 19. A comment should name the console as the source, so the next reader sees why the total is what it is. I keep the rest of that test's checks, such as Ctrl-S opening the skills window.

DrawingErrorsOnTheTitleScreenEndTheProgramWithError13 depends on no pictures being loaded, so main()->draw fails and the program ends with error 13. It only assumes that state today. With the new console tests probably sharing the screen fixture, a picture file may still be loaded when this test runs. So the test should call FreePictureFile itself before drawing, and include render/Graphics.h for it. That makes its precondition explicit instead of depending on test order. The test should still check that drawing without pictures ends with error 13.